When an administrator changes a user's password or company access, that user's existing sign-in tokens stay valid. Anyone already signed in as that user keeps the old access. Changing a user's password or companies should end all of that user's open sessions, on every server process, not just the one handling the change.

Right now TUserStore::SetUser checks the name length and hashes the password. Then, inside a write TSqlTransaction, it deletes the user's SV_USEMP and SV_USUAR rows and inserts them again. Sessions used to live in each THttpService's memory, and that service held the token-to-session map. A change to the user's record never reached those tokens, and a sibling process could not see it. Bearer tokens are now kept in the database through TSessionStore and resolved on every request. So the fix is to call TSessionStore(m_db).Revoke(name) inside the same transaction.

Doing it here, rather than in the HTTP layer, means every caller of SetUser gets the revocation. It also commits or rolls back together with the user rows. If the insert fails, the sessions survive along with the old credentials. I still need to check that Revoke uses the same normalized name that SetUser writes.

A test should sign a user in and then call SetUser for them. It should check that the old token now resolves to nothing and that a fresh sign-in works. Another user's tokens should be left untouched.